The lookup dialog unit is an empty stub: only its empty initialization and finalization exist, so the `TLookupDialog` component declared for it does nothing. A form that uses it cannot offer a lookup from a data-aware edit or grid. The component should work as follows. When `Active`, it captures the edits and grids on its form that are bound to `DataSource` and its key fields. On the lookup button or `ShortCut`, it opens a lookup form that is placed beside the control and positioned on the current or typed key. It then copies the chosen keys back. Until this works, every form relying on it is broken.

Today the unit contains nothing but the empty `Initialization` and `Finalization` in `veskar::Ldlkpdlg`. Everything the header promises for `TLookupDialog` needs writing. That includes the collection of key/lookup field connections, the controls list that forwards button clicks back to the dialog, the helper that walks a control tree, and the lookup run itself. I keep `Initialization` and `Finalization` empty and move them into a nested `Ldlkpdlg` namespace inside `veskar`, so the component code can sit directly in `veskar`.

Activation is driven by `SetActive`. When the component is not designing or loading, turning it on builds one `TLookupFieldConnection` per pair of `KeyFields` and `LookupKeyFields` and then captures controls. If the two lists have different counts, it raises "TLookupDialog: Fields doesn't match." Capture walks from the nearest `TWinControl` among the owners. It keeps a `TDBEdit` only when it is on `FDataSource` and its `DataField` matches a key field case-insensitively. It keeps a `TCustomDBGrid` when it is on `FDataSource`. The walk skips a child that fails, so one bad control does not hide its siblings. Only the first connection gets the `ActiveChanged` handler, because a single re-capture when the destination link becomes active is enough. `ValidateContainer` restricts owners to a `TCustomForm` or a `TLookupContainer`.

Lifetime is the hard part. A handler such as `GetLookupFormClass` or `OnSyncLookupDataSource`, or the lookup form itself, may free the dialog while `GoLookupDialog` is still on the stack. I count running lookups. `DeferFree` lets go of the controls, links and data source references at once, and the real free happens when the last run unwinds. The form also needs care: holding it in a plain pointer would dangle if something frees it. I hold it in a small component that receives a free notification and clears its reference, and the form is freed at the end of the block however the block exits. Data sources get free notifications even when they are owned elsewhere, so a destroyed source clears `DataSource` or `LookupDataSource`. `WatchDataSource` only removes the notification when neither slot still refers to the old source.

Positioning uses `Locate` on the lookup fields, case-insensitive and with partial keys. For the field the user is on, the search value is the unposted text from the mask edit or the grid's in-place editor. If any key field is missing, for instance because the destination is closed, I leave the lookup dataset where it is. A failed `Locate` is swallowed so the form opens on the current record. The form is placed to the right of the control or in-place editor and clamped to the screen, with 5 used when a coordinate falls below 1.

`CopyLookupData` runs with controls disabled. It edits the link if needed and copies each value. An error is shown once, and whatever was already copied stays copied. Afterwards I set the last copied key to its own value, so the controls, which are listening again, get one change notice that a fill on the same keys can follow. If copying throws, the message is kept and raised only after the form has been freed. A form class that does not descend from `TBaseLookupForm` raises `EInvalidCast`, so that exception class has to be added next to `EInvalidOperation`.

Tests, probably built on the recording table fixture, should pin these behaviours down:
- freeing the dialog from inside a handler or the form during a run
- the form being freed by someone else
- the field count mismatch
- that typed text, not the posted value, is searched
- that the copy writes every key and leaves the dataset in edit
- that a wrong form class raises `EInvalidCast`